The engine self-test rates each sprite count by the presenter's running frame-rate average. That over-rates machines whose frames alternate between quick and slow, as in the slow-system mode where only every second frame is presented. Such a machine can pass counts it really cannot sustain and get budgets that are too high. Each count should be rated by the actual rate of its own frames.

Today, after the eight frames of a count, EngineTest reads FpsShown, the presenter's running average, and compares it with the target to move best and bestFull. An average built from single frames' rates is dominated by the quick frames. With frames alternating between 15 ms hidden and 100 ms shown, the true rate is about 17 fps, yet the running average stays above 28 after either kind. So in slow-system mode the verdict comes out too generous. I'll record LastPresentTime before a count's frames and take the elapsed time after them. The count's fps is then FramesPerCount * 1000 / took, with unsigned arithmetic so clock wraparound still subtracts correctly. If no time passes at all, I treat the rate as 1000 instead of dividing by zero.

Counting real time over the eight frames is simpler and more honest than fixing the averaging inside PresentFrame, which other callers probably depend on. The test-file header comment needs rewording, since eight 17 ms frames give exactly 58 fps under this integer division. A new test should set ESS, add 99 ms to shown frames above 501 sprites, and expect EngineTestBest 0, DrawLimit[1] 1000 and ESS left at 1.